Opening a project through a symbolic link whose target has been moved or deleted gives the message "Die Datei … ist nicht vorhanden." That is misleading. The link does exist, and the user then goes looking for the wrong thing. When the project file is a dangling link, the message should say that it is a shortcut and name the missing target. This applies both to the project-open command and to the project control's own file check.

Right now, CheckProjectFile builds a QFileInfo and, when exists() is false, throws EFileError with the plain "nicht vorhanden" text. TProjectCommands::OpenProject has its own copy of that same sentence for its early check. QFileInfo::exists follows symlinks, so a link whose target is gone counts as missing even though the name itself is on disk. The file reader gets the same treatment at FailOpen on ENOENT. There the system reason can be swapped for the dangling-link wording from the shared SystemErrorText helpers, DanglingLinkTarget and DanglingLinkText. For project files, I want the full sentence to change, not just a reason clause. I'll put one static MissingFileText in TProjectControl so the command and the control can't drift apart again. It asks DanglingLinkTarget, which returns empty unless the path is a symlink that doesn't resolve. If it gets a target back, the message names the link and that target, with native separators. Otherwise the old Format text stays exactly as it was.

The target is the absolute path that symLinkTarget gives for the link, joined to the link's folder and cleaned. A relative link therefore reports the absolute path the user actually has to restore. The existing test that cycles through folders, pipes, /dev/null and a missing file should gain a link case pointing at a nonexistent weg.kpm. The test should check that the message contains the quoted native path of the target. The test's check that "nicht vorhanden" appears only for missing files has to allow the new link case too.